When a save of a modified row commits on the server but its answer is lost, retrying the save reports a false "changed by another user" conflict. The row in the file already holds exactly what we wrote. An empty comment blob and a null one also count as a difference. Such retries should go through quietly, and a failed re-read after the commit should not break the save.

Today WriteModified asks the provider's CheckStored whether the stored row still matches r.Original. Any Changed answer becomes a ChangedElsewhere conflict. That includes the case where the file now holds our own values because our earlier commit went through. The provider compares with a plain equality, so an empty text blob read back against a null original also looks changed. I'll put one comparison on TDataSetProvider, SameStoredValue, which treats invalid, null and empty byte content as the same "no text". Both the provider's check and a new HoldsChange on the dataset will use it.

HoldsChange compares the refreshed original with r.Values field by field, skipping blob images, since those never change after a row is made. When it holds, I skip both the conflict and the Update and still read the row back. Separately, ConfirmUpdates should swallow an EDatabaseError from RefreshCurrentRow, because the rows are already saved. Tests should cover a Changed state equal to our values (no conflict, no Update), a real foreign change (conflict), and null against empty comment text.